Loading a record file follows two separate paths. A ".kif", ".kifu" or ".csa" file and a ".棋譜" file each set up the game and the board their own way. They should behave the same: each starts a new game in record mode from its start position with the right side to move. A ".棋譜" file must also report this in a way the game screen can follow.

Right now File1_Click in the game flow picks a reader by name. Other formats go to 他形式を読込, which is handed the board, the progress, the timer, the screen, the panel and the dialog. ".棋譜" files go to a private 棋譜ファイルを読込. That function resets the game, puts the usual start into entry 0 of the move list and then calls 読込_棋譜, which only reports the header, the entry count and the messages. I want both readers to return the same result and leave every screen update to File1_Click. So 読込_棋譜 has to fill entry 0 itself with a fresh 局面 from 初期配置. That is why this file needs position.h.

The result struct gains two fields. 新しい対局 is true for a ".棋譜" file. 手番 is 1 when at least one entry was read and 0 otherwise, which matches the old rule that set 手番 = 1 only when 項目数 > 0. The declaration of 棋譜ファイルを読込 in the class goes away. The caller also changes: after the reset File1_Click calls 開始を盤に. A test should check that entry 0 holds the initial position and that 手番 stays 0 when the file is empty or cannot be opened.